Saving a change file can quietly damage the file or lose someone else's work. When the file is replaced, only its mode and owner carry over. Its ACL entries are dropped, a file in a directory with a default ACL picks one up, and other hard-linked names are cut loose without the caller being told. Two editors saving the same file can overwrite each other's change without notice. The save should keep the file's attributes, or fail clearly if it cannot. It should tell the caller when other names still hold the old contents. It should refuse to save when the file has changed since it was read.

Today the writer resolves symbolic links and fills a temporary file in the target's directory. It copies only owner and mode onto that file through keepOwnerAndMode, renames it over the target, and then runs syncDirectory. Nothing stops a second writer from renaming between our read and our rename. The rename itself throws away whatever else the old inode carried, including its ACL, its other extended attributes and its link count. When the directory refuses a new file, the fallback rewrites the file in place, and the open in that path is not marked O_NOFOLLOW.

I will copy the extended attributes from the old file onto the temporary one with fsetxattr. If the file system cannot hold one (EOPNOTSUPP), that becomes PathFileAccess rather than a quiet loss. Copying the access ACL also stops the directory's default ACL from sticking to a file that never had one. I will not stop at hard links, because refusing them would block ordinary saves. Instead, the caller's ChangeFileWrite gets otherNames, which is st_nlink minus one, so the window can say the other names keep the old record.

For concurrent writers I lock the directory, not the file. After a rename, a lock on the file is a lock on an inode the name no longer leads to. A file that does not exist yet has nothing to lock at all. I take the lock with flock on a descriptor of the directory, just before the rename and after the temporary is filled, so the lock is held only briefly. Retries are bounded at kLockRetry times kLockRetries, so a writer that is stopped or hung cannot freeze the window. A flock failure does not stop the write, because the save goes on without the lock. Under the lock, refuseIfChangedSinceRead compares the current contents with the bytes the caller read, and refuses with a message saying the file changed. The in-place path takes the same lock before its open, and that open gains O_NOFOLLOW so a link swapped in at that point is not followed. The directory descriptor we already hold also serves the post-rename fsync, and a failure of that fsync is not reported, since the rename has already taken effect.

Other code has to follow. The fault injector needs Flock and Fsetxattr calls, a record of each call's open flags, and a beforeCall hook so tests can start a rival writer at a chosen moment. Command4_Click has to pass a ChangeFileWrite through. errorNumberFor gains EOPNOTSUPP.

The tests need to fix several things. One is the call order on both paths: open directory and flock before rename, and on the in-place path before the O_NOFOLLOW open. Others are an ACL that survives the save, no ACL appearing from a directory default, and other names keeping the old bytes while otherNames counts them. A fault-injected EOPNOTSUPP on fsetxattr must come out as PathFileAccess. I will also add link-chain bounds: 40 links resolve and 41 give PathNotFound.

The race test must use a real child process that closes inherited descriptors with close_range, because a flock held through a shared descriptor would not block it. When the rival writes just before our flock, we must refuse, even if its change only grows the file by one byte and even on the in-place path. When we hold the lock at our rename, the rival waits for it, then finds our bytes and is refused. In every case the directory must hold only the one file afterwards.